Every report the networking module sends to the script, whether response received, data chunk, progress or completion, is its own call across to the script. When many requests report at about the same time, such as a screen loading dozens of resources, the script side pays for each call separately and falls behind. Reports that arrive together should reach the script together, in one call and in their original order. A very large backlog should still go out in pieces so the script can start on it. Once a request is aborted, none of its queued reports should reach the script.

Right now each place in the module that reports to the script calls sendEventWithName directly. That covers the upload progress block, the response block, incremental text, download progress, completion, sendData and failRequest. So the number of calls into the script equals the number of reports, and each call carries a fixed cost no matter how small its body is. When many tasks complete in the same moment, that per-call cost is what adds up.

My plan is to route all of these through one emitEvent that appends a [name, body] pair to a pending list under a new m_eventsLock. The reporting blocks can probably fire off the method queue, and the test I have in mind calls the delegates from its own thread, so the list needs its own lock. The first event into an empty window schedules a single flush on methodQueue(), and m_eventFlushScheduled keeps a second flush from being scheduled. Placing the flush behind work that is already queued means the reports that came in alongside it join the same batch. I could use a timer instead, but that adds latency even when only one report is waiting. The method queue already gives the right notion of "arrived together" without any delay. If there is no queue, I flush on the spot.

A batch should not grow without bound. I cap it at kMaximumBatchEvents (64) events or kMaximumBatchBytes (64 KiB) of text. Only body[1], when it is a string, is counted toward the byte limit, because that is where data events carry their payload. When either limit is reached, the call that reaches it flushes immediately, so the script can work on one batch while the next is gathering. That path leaves any already-scheduled flush in place. When the scheduled flush runs later it sends whatever has gathered since, or returns if the list is empty. flushEvents swaps the list out under the lock and sends outside it. A lone event goes out under its own name with its own body, so single reports keep their current shape. Two or more go out as one event named kEventBatchName, whose body is the ordered list of pairs. That name goes in the header, since the script side has to recognise it.

An abort needs care, because a request's reports may already be queued when it is cancelled. abortRequest will call dropEventsOf after cancelling the task. That function removes every pending event whose body is an array starting with an integer equal to the request ID, and all the networking events put the request ID first. Order within the batch is preserved because every append and every swap happens under the same lock.

Beyond this file, the header needs the new declarations and members. The existing test fixture that records script calls has to unpack a batch into its individual events, so the older expectations still hold. The script side will probably need to handle the batch event too, and that still needs a look. I am also adding an ASCII fast path to the UTF-8 repair during text decoding, so the common all-ASCII case skips the full check. That helps the same heavy-traffic situation.

The new test should start three requests against a handler that holds their delegates, then keep the method queue busy on a latch. While the queue is blocked, each request reports a response and some data, and an abort of the second request is queued behind that. After the queue is released, the test should check that the reports of the first and third requests reach the script in one call and in their original order, and that nothing from the aborted request arrives.